Designers can edit the lookup lists, such as room descriptions. Once a designer has added their own entries, there is no way to return to the lists that ship with the program. I want a command in the File menu that puts the lists back to the shipped ones. It must ask first and change nothing unless the designer agrees, because the action throws away their own entries.

Today startup opens the shipped program data file directly. It is writable only when the state folder is the program folder and the suite root is writable. So a designer's edits land in the shipped file itself, and nothing is left to restore from. I am making the shipped files read-only. The program data and the data database each get a designer copy in the state folder, and all edits go there. With that in place, restoring is only a matter of resetting those copies from the shipped files. It does not work when the copies coincide with the shipped files, so the menu command should be enabled only while the copies really are separate.

The window gets a "RipristinaElenchi1" action in the File menu, which runs a command. That command asks the designer a question. On no, it does nothing. On yes, it resets both lists and reports with message 99402. The test stores a custom room description, "Taverna", through storeRoomDescription. It declines once and checks that the count is still shipped plus one. Then it accepts and checks the count is back to shipped. It also pins that exactly two questions were asked and that the only message shown is the 99402 confirmation. The test asserts the action is enabled in the test environment, so the fixture probably needs separate copies.